Every test fixture and window benchmark that needs a platform declares the same nine test doubles (settings, message box, dialogs, clipboard, shell, PDF reader, printers, event loop, cursor) plus the Platform built from them, and includes the same nine headers. Adding a tenth service would mean touching every copy. The set of doubles should be declared once and shared, so fixtures stay short and consistent.

Right now CourseFixture holds a QTemporaryDir and then nine members: MemorySettings, RecordingMessageBox, ScriptedCommonDialog, MemoryClipboard, ScriptedShell, RecordingPdfReader, FakePrinters, CountingEventLoop and RecordingCursor. After them comes `rt::Platform platform{msg, settings, dialogs, clipboard, shell, pdf, printers, loop, cursor}`. The PlanOfThirty benchmark class repeats that block word for word. I'll gather the doubles and the platform into one base, `rt::PlatformDoubles`, in its own testing header. Then CourseFixture inherits it as protected beside `::testing::Test`, and PlanOfThirty inherits it publicly. I pick a base class over a member because tests already use `settings`, `msg`, `platform` and the rest by bare name. With a base those names keep working and no test body has to change.

Order of construction matters. Platform holds references to the doubles, so inside the base the doubles must be declared before `platform`. PlanOfThirty builds `planner{platform, ...}` from a member initializer, and a base is fully built before any member, so that still works. CourseFixture's QTemporaryDir will now be built after the doubles rather than before them, which is harmless. The objectives benchmark still includes the separate double headers and probably wants the same treatment later. Its main and this one will both go through a shared window-bench runner. Existing tests that read these doubles by name are the check that the move keeps behaviour.